A damaged packet whose container claims it lasts hours, such as 69 hours, is taken at its word, so playback can produce hours of silence or lose a jump in time. Each packet should count for no more than a few frames. The seek test around the damaged stretch of the damaged AAC fixture should also actually run, and should hold once decoding after damage changes.

The decoder is about to change in two ways. Packet durations will be capped at a few codec frames. The decoder will also no longer be flushed after a packet it rejects. Because of that, the first codec frame after the damage will no longer decode the same from a seek as from a straight read: it carries what the decoder kept from before the damage. The comment in this test currently says it "may differ", so I am making it say that it differs. The comparison already starts 2048 frames past `longestEnd`, which leaves that frame out.

The check also only runs when the longest silent stretch is over 8192 frames. For `m_damagedAac` that stretch is the whole point of the test, so I am asserting it exists. Otherwise a change in how silence is counted could quietly skip every check. I am also clamping `skipped` at zero so it can never index before `decoded.begin()`. The seek targets are `longestEnd - 8194`, `longestEnd - 8193`, `longestEnd - 1000` and `longestEnd + 3`. For each, the test must still pin the position after reading, and a difference from the straight decode of at most 1e-6.